A job's outcome is only as good as the message it is read from, and several cases go wrong today. If a JOB_DONE arrives with its job information missing, not an object, or without a text "job_id" or "status", the run does not end as a clear failure. When a dropped message forces a "/job/info" check, one unanswered check fails the job outright, even though the job may still be running. An answer about some other job can also be taken as this job's state. Each case should end the wait for the right reason with the job's own information, and the tests should cover them.

Today, while a job is waited for and a message from the workstation is dropped (for example one holding a lone UTF-16 surrogate), the session asks "/job/info" about the job. The current test case "state_cannot_be_asked" expects what happens if that question is not answered in time: the job ends with JSON_MALFORMED and RUNTIME_ERROR. That is too harsh. A slow reply says nothing about the job. It may still be running, and its JOB_DONE may be the very message that was lost. I want an unanswered question asked again for as long as the job is still waited for. The wait should end only on a real answer, a lost connection or a cancellation. In the header this becomes `askForJobState` with a shared count of unanswered questions, and `endAwaitedJob` returns false for a reply that did not come in time.

The second gap is the identity of the answer. `readJobInfoReply` treats a job id that belongs to no job as ID_NOT_FOUND, but an id that belongs to a different job is probably accepted. During the dropped-message check, a FAILED answer about job-99999 would then end job-12345. An answer about another job, or one without a job id, should tell nothing, and the wait continues until the job's own JOB_DONE. The query-level behaviour gets its own case, "another_job_in_reply", which expects ID_NOT_FOUND for the id asked about.

The third gap is the JOB_DONE itself. A JOB_DONE whose "job_info" is missing, an array, null, lacks a text "status" or lacks a "job_id" probably passes default values through to the job. I want `handleJobDone` to end such a wait FAILED with RUNTIME_ERROR and a JSON_MALFORMED naming the fault. One helper, `describeUnreadableJobDone`, should produce that text, so the messages stay consistent. The JOB_DONE handlers should still get the message unchanged, since they are observers. An existing test in another suite sends JOB_DONE messages with only a "job_id", so it needs a "status" added to remain well formed.

I could have treated a JOB_DONE with unreadable information like a dropped message and asked "/job/info". I chose not to, because the message did arrive and did say the job is done; only its content is broken. Ending it as malformed is honest and needs no extra round trip. The JOB_DONE is still matched to its job first: a broken JOB_DONE naming another job must not end this wait. The JobWait test pins this by sending one for job-99999 first and checking that the future is still pending. In that `waitForJobToFinish` path, the job's last status is expected to stay UNKNOWN, as in the neighbouring JobWait test.

The parameterised JobDoneRead test runs `doJob` through a scripted start reply, then delivers each JOB_DONE variant under the start's request id. It checks several things: the returned error; that the job keeps "job-12345" from its start reply; that status, detail and error match; that the handlers see the message exactly; and that stderr stays empty. Two well-formed cases are included, a finished one and a failed one carrying a QUEUE_FULL error, so the reading of good messages is pinned too.

For the dropped-message suite, I need a richer `AfterCheck` and a count of "/job/info" requests per case. The "Nothing" value covers an answer that ends the wait by itself, such as ID_NOT_FOUND from the workstation or a numeric status, both expected as JSON_MALFORMED after one question. "TimeOutThenFinished" queues a FINISHED answer before firing the clock and expects two questions and success. "TimeOutThenConnectionLost" fires the clock, checks that the run is still pending, then drops the transport and expects CONNECTION_WAS_CLOSED with CONNECTION_LOSS after two questions. Cancellation stays at one question. Every case also checks that the job id is still "job-12345".